The simulated CDC bus function grows without bound under sustained traffic. A host that writes faster than it reads, such as a loopback whose reader has stopped, makes the device's queue to the host grow forever, because the device accepts every data-out packet. A sink that is written for a long run keeps every byte and every transfer in its logs. The device should hold a bounded amount for the host and refuse further data-out until the host reads, the way real hardware NAKs. The logs should keep only their recent tail, so long runs stay within fixed memory.

Today `out_ready()` only checks that the out pipe is posted and not stalled, so the device takes every data-out packet whatever it already holds. The in-direction queue is a `std::deque<Bytes>` with one vector per packet. `pending_in_bytes()` walks the whole deque, and `complete_forced` partly drains front packets by erasing from their start. Each `Transfer` also carries its own `snapshot` vector, which is reassigned on every data-out post. The logs from `received()` and `transfers()` are kept for the life of the function, and the header only says a long run clears them now and then.

I am adding a device-buffer limit, `kDeviceBuffer`, and making `out_ready()` refuse while `in_packets_` holds that much. A transfer already under way must still be taken whole, because a data-out transfer is taken whole once started, so the check applies only before its first packet. Because the limit needs a cheap byte count and the queue is hot, I am replacing the deque with a `PacketQueue` that keeps a running `bytes()` total and offers `take_front` for partial reads. I considered an ad hoc counter beside the deque, but that spreads the bookkeeping across every push and pop. The snapshot moves onto the `Pipe` so its storage is reused between posts, and `deliver_out` now takes the pipe. For the logs, `keep_last` trims to the last `kLogLimit` entries only after a log reaches twice that, so each entry costs O(1) and a log always holds at least the limit.

The tests should pin two things. First, a non-reading loopback echo fills the queue to exactly `kDeviceBuffer` and holds back the next transfer. One 64-byte read then lets it through, and the queue becomes the limit minus 64 plus 1000. Second, writing several half-limit chunks leaves the log between one and two times the limit, ending with the last chunk. The change also touches the bridge's writer, which now keeps one write in flight instead of blocking on `write_all`.